The HAR writer cannot yet be trusted with large arrays. When an array holds more data than one record can take, or when its first dimension alone is longer than a small record holds, the output has to be spread over several records. The file must still read back as the same array, and string headers need the same care. The writer should also refuse headers the format cannot represent, each with a clear message naming the header and the problem. Without this, big data sets either fail or produce files other tools reject.

The round-trip test already runs every sample header through both flavours and with small records, so the writer probably splits data into blocks somewhere. But no sample is long along dimension 1, so a block boundary never has to cut dimension 1 itself. I need to check how the block layout is computed. If it assumes at least one full run of dimension 1 fits in a record, a header shaped like 20 by 3 under the small-record setting would break. Adding such a sample, called LONG with Ramp(60), to SampleHeaders lets the existing loop cover it in both flavours without a new test body.

At normal record sizes I want a real case too. A reals array of 2,500,000 values, which is 10,000,000 bytes, laid out as 2,500 by 1,000, should be bigger than the longest record. Alongside it goes a strings header of 100,000 copies of "abcdefghij" with string length 70, also too big for one record. The test writes both with WriteHarFile and reads them back with ReadHarFile. It compares the reals exactly through HarHeaderFromHead and checks a string entry. Comparing whole vectors is better than sampling values, because a wrong split usually shifts or drops one block in the middle.

Validation should happen in HarWriter::Write before anything goes out, and the error text should start with "Header" and the quoted header name and end with the [HarWriter] tag. The cases I want refused are these. A name outside 1 to 4 characters, like "TOOLONG". A value count that does not match the product of the sizes: 3 expected, 2 given. A sparse header without labelled dimensions. Two dimensions naming the same set S with different element lists. A string longer than the declared string length. Checking all of this up front is better than letting the record code trip over it later. It gives a single, readable message, and nothing half-written is left in the output.

The refusal test can use an in-memory writer through CreateInMemory, so it needs no temp files. Each case should assert both that Write returns false and that the message text matches exactly, because the wording is what users will see. The big-array test is fairly heavy, so I am keeping it to a single write and read. I still need to make sure any other callers that relied on the writer accepting these bad headers get updated.